Text fields with a character limit count an emoji as two characters, because they count UTF-16 units rather than characters as the back ends do. A 40-character field therefore refuses an emoji typed as its 40th character. Limits should count each emoji as one character and never split one in half.

Right now the limiting code measures length in UTF-16 units. The existing "no half emoji" case shows the effect: 39 letters plus 🏁 against a 40 limit comes back as just the 39 letters. The emoji is dropped whole, which is correct about splitting, but it is dropped because its surrogate pair counts as two units. The back ends count it as one, so the field is stricter than the server. I want a single shared character count, probably in a core text-length helper, used by both the fields and the C++ checks. The world chat send check and the password minimum use raw size() today and have to switch to it, or they will disagree with the fields.

The tests should pin the boundaries in characters. 39 letters plus an emoji fills exactly 40 and is kept. 40 letters plus an emoji loses the emoji whole. 40 emoji fit, and a 41st emoji is refused, leaving 40. None of these may cut a surrogate pair.